The run path behind the command line and batch manifests knows only two methods, transport and membrane. The library already restores with biharmonic, tension, texture and auto fills, so a user cannot reach those fills from a run or a manifest row. I want `--method` (and the manifest's `method` column) to accept biharmonic, tension, texture and auto as well. I also want a `--tension` / `tension` value for the tension fill. Refusals should be clear when options do not fit the method. A fill's own estimate of its hole PSNR should be available, so a result can be judged without an original.

Today `RunMethod` has just `kTransport` and `kMembrane`. `MethodName` is a two-way choice, `CheckMethod` accepts the two words, and `MethodValue` maps "membrane" to `kMembrane` and everything else to transport. `ExecuteRun` calls `RunMembrane` for the membrane case and otherwise `OnAuto` or `OnRun`. `CheckCombination` refuses `--auto` only with membrane, and its message is hard-coded to say membrane. The other fills are reachable only through the library's `RestoreIn`. That function has its own templated `RunFill` that does the bookkeeping: read the edits, add iterations and time to the totals, measure PSNR. So the run layer was simply never taught the other fills.

Now a shared `RunFill(engine, FillSettings)` in fill_run.h returns a `FillRun` with the outcome, the membrane report, `ran` and `estimatedPsnr`, and the library calls it too. I'll route every non-transport method in `ExecuteRun` through it. That includes membrane, so membrane and the other fills share one path and `o.membrane` still comes from `fill->membrane`. I extend `RunMethod` to list the fills after `kTransport` in `FillMethod`'s own order. Conversion then becomes an offset from `kMembrane`, in `FillOf` and in `MethodValue`. Names are parsed and printed through `ParseFillMethod` and `FillMethodName`, so the word list lives in one place. A separate switch per name would duplicate it. The cost is an ordering dependency, and I'll note it in the header comment. `FillOf(kTransport)` falls back to membrane, but callers only use it for non-transport methods.

Settings: the method comes from `FillOf`, and tension only when given. Threads come from `engine.m_nThreads`. `estimate` is set when `measure` or `request.metrics` asks for it. `RunOutcome` gains a default constructor so `estimatedPsnr` starts as NaN and stays NaN for transport. For results, a `bad_alloc` still maps to `NoMemory`. A fill that ran and reports `kOutOfMemory` should map there too. Any other refusal becomes an "error" failure. If the membrane report carries a non-OK status, the message is `MembraneRefusalText(status)`, newly exported from membrane.h, so membrane wording stays the same. Otherwise the message is "the <method> fill refused: " plus the outcome's reason.

For options, `tension` joins `kRunOptionNames` and `SetRunOption`. `CheckTension` reuses `CheckSettle`'s rule, a finite decimal at or above zero, and `SettleValue` reads the value. `CheckCombination` now refuses `--auto` with any non-transport method and names that method in the message. It also refuses a tension value unless the method is tension. The row form states the current method. There is a possible confusion between the method "auto" and the boolean `auto` run option. With the new check, `auto=1` combined with `method=auto` is refused, which seems right because the auto fill decides on its own.

Beyond this file, the header needs the larger enum, `FillOf`, `CheckTension`, the `tension` field, and `RunOutcome::fill` and `estimatedPsnr`. The library restore file drops its local `RunFill` and uses the shared one. The GUI stores an estimate to show in the PSNR field when there is no original. The usage and help text probably still need updating to list the new method words.

Tests should do several things. Round-trip every method name through `MethodValue` and `MethodName`. Check that `CheckMethod` rejects an unknown word with the full list in the message. Check that `--tension` is refused with non-tension methods in both row and option forms, and that `--auto` with biharmonic gives the message naming biharmonic. Check that `estimatedPsnr` is NaN for transport and for a fill run without an estimate. Finally, check that a refusing fill yields an "error" failure while the membrane refusal text is unchanged.